When a key is added or forgotten, whether from the keys pane or through a script request to the running Keyhaven, nothing is written to the log. A failure leaves no trace. Each such add or forget should leave one log line naming the key's path, and a failure should be logged as a warning that includes its message.

Today KeyEnrollment::add and forget return an EnrollmentResult, and the callers handle it. KeysPane::addKey and KeysPane::forgetKey do, and so do KeyRequests::addKey and KeyRequests::forgetKey. The pane updates the session and its buttons. The script path replies with ok and message. None of them logs. I want one place that turns an action, a path and a result into a line, so all four callers word it the same way. I'll make it a static helper on KeyEnrollment that uses platform::logLine on success and platform::logWarning on failure, and the failure line carries result.message. It lives there, not in each caller, so the text stays in one place.

The helper is called from the result callbacks on the GUI side, not inside add or forget, which run in the background. That way it logs only what the user asked for. The forget callbacks don't capture path today, so both need path added to their capture lists. A test should check that a success writes one line with the path, and that a failure writes a warning carrying the message, such as the bad-passphrase text.